Every part of the clips code that reads a clip, including timecode parsing and formatting, links FFmpeg at build time. If FFmpeg is missing or cannot be loaded on a machine, the application does not get a chance to start. libmpv is already loaded at run time, and FFmpeg should be handled the same way. Without FFmpeg, the application should still start: clips are reported as unreadable and timecodes are simply absent. When FFmpeg is present, every result should be the same as today.

Timecode arithmetic in this file goes straight to libavutil. avTimecode calls av_timecode_init with AV_TIMECODE_FLAG_24HOURSMAX, plus the drop-frame flag when needed. Timecode::parse first checks the separators and then hands the text to av_timecode_init_from_string. Timecode::at formats with av_timecode_make_string. Each of these is a link-time symbol, so the binary cannot load without FFmpeg. ClipInput, ClipMetadata and BackwardReach are switching to a run-time loaded FFmpegLibrary, reached through ffmpegLibrary(), in the same way MpvLibrary covers libmpv. This file has to follow, or the static link stays.

I include clips/FFmpegLibrary.h in place of the libavutil/timecode.h extern block. That header should still supply AVTimecode, AVRational, AV_TIMECODE_STR_SIZE and the flag macros, since those are header-only. ffmpegLibrary() can return null. In avTimecode I return std::nullopt before doing anything else, so callers see "no timecode" rather than a crash. In parse I keep the cheap shape checks first and fold the null check into the failure condition, so malformed text and a missing library both give nullopt. For Timecode::at I call ffmpegLibrary() without a check. My reasoning is that it formats from a timecode that avTimecode produced, and that can only exist if the library loaded. I still need to confirm that at() returns early when that optional is empty. Reading this file, ClipMetadata and BackwardReach also depend on a clip already having been opened through ClipInput, which returns Unreadable when loading fails.

For tests, I'm adding one next to the MpvLibrary test. It loads FFmpegLibrary, asserts that every function resolves, and checks that codecGetName for ProRes returns "prores". The existing timecode tests should keep passing unchanged, since they pin down that parse and at give the same results through the loaded functions.